The frame library's types are meant to be reached through the `frame` namespace, but the drawing-surface tests still name them bare: `Rect`, `TextRenderer`, `DrawingSurface`, `OffscreenSurface`, `DefaultRasterOp` and `HalftoneBrush`. That reliance on names being visible without qualification gets in the way of keeping the library out of the global namespace. Those tests should say explicitly which names belong to `frame`, so they build cleanly alongside Win32 and the test helpers. Every assertion should stay exactly as it is, since nothing about rendering behaviour is meant to change.

The drawing-surface tests use the library's types and constants unqualified. `Blit` gets a bare `DefaultRasterOp`. The rounded-corner test builds a bare `Rect`. The clip test compares `GetClipRect()` against a bare `Rect`. `RecordingRenderer` derives from a bare `TextRenderer` and overrides `DrawText(DrawingSurface&, ...)`. The ownership test constructs a bare `OffscreenSurface`, and the halftone test calls a bare `HalftoneBrush()`. All of this compiles only while those names are visible at file scope. That would be the case if they sit in the global namespace or are pulled in by a using-directive somewhere. I still need to check which of the two it is.

The goal is that `frame` names are qualified wherever a test uses them. The shared test helpers need the same treatment. `Fill`, `SolidSurface`, `SolidSource` and `PixelAt` are declared in terms of `DrawingSurface`, `OffscreenSurface` and `PictureSource`, so those declarations have to spell `frame::` as well. Otherwise the helper header itself stops compiling. The picture, masked-picture, animation and button tests have the same pattern and need the same edit, including base-class initialisers like `Button(...)` in `LoggingButton`.

One shortcut would be to drop a `using namespace frame;` at the top of each test file. It would be a one-line fix, but it reintroduces exactly the ambiguity the namespace is there to remove. It matters most here because these tests mix library names with Win32 ones, such as `::FillRect`, `RECT`, `SRCAND` and `RGB`, in the same expressions. Explicit `frame::` prefixes keep it obvious at each call site which API is in play. The cost is only some longer lines. A namespace alias buys little over the short name `frame`, so I'll write it out.

Some names must not be touched, and I need to be careful about them. `SRCCOPY`, `SRCAND`, `DWORD`, `COLORREF` and `RGB` are Windows definitions, not library ones. `::FillRect` is already explicitly the global Win32 call, and `RECT` is the Win32 struct, unlike `frame::Rect`. The colour constants `kRed`, `kBlue` and the rest, plus helpers like `SolidSurface`, come from the test-helper side, which the other files reach through `using namespace frame_test`. They stay unqualified.

Inside `RecordingRenderer`, the `DrawText` override's parameter must become `frame::DrawingSurface&` so it still matches the base signature and `override` still binds. With the longer type the declaration is better split across lines. Member calls like `surface.SetTextRenderer`, `surface.DrawText` and `surface->Blit` need nothing, because they are found through the object. `SetDefaultRasterOp`, `GetClipRect` and `FillRectBlack` likewise stay as they are.

No test logic should change. Every expectation stays the same, including the pixel checks for the default raster op under copy and AND and the rounded-corner cut. The clip-rect comparison, the deletion count and `SRCCOPY` passthrough in the renderer-ownership test, and the halftone checkerboard also stay. What pins the outcome down is that the suite builds with the library names reachable only through `frame` and that these existing tests still pass unchanged. That shows the qualification is complete and didn't alter any behaviour.